The main window class has grown into one long unit. Its demodulator page, gain-control group, lamp panels with their polling timers, recording page and menu bar are all built and refreshed in the same place, and its header lists widget pointers in no useful order. That makes any one area hard to find and change without touching the rest. I want the window split by area, so each part can be read and edited on its own. At the same time, the shared form base and its helpers should sit in a widgets folder of their own. The window's behaviour must stay exactly as it is.

Right now the header declares a handful of widget pointers under loose comments. The integral lamp panel iLedMPanel sits with the channel list on the demodulator page. The recording table sgRecSize and the stop button sit in a "Recording page" block. The gain group and chbRru1 come next, then the lamp notebook and its SyncTimer fields. The private section starts with FormCreate, BuildPages, BuildMeasurePanel, BuildSyncNotebook and AddLamp, followed by StartNoBoard and StartBoard. Everything else is presumably inline in the big window source, including the per-channel refresh in UpdateNotebooks and UpdateMChannel.

I want one source file per area: MainDemodPage.cpp, MainGainControl.cpp, MainLamps.cpp, MainRecordPage.cpp and MainMenu.cpp. The header should mirror that. Each area gets a section comment naming its file, and the members regroup under it. iLedMPanel moves from the demodulator block to the lamps block, because it is a lamp panel even though it is placed beside lbNumChannel. sgRecSize and bMRecStop move below the timers into the recording block. The menu block has no members yet, and BuildMenu starts as an empty body in its own file.

For the private methods, I would rather not move UpdateNotebooks and UpdateMChannel wholesale into one file. They touch every area, so each area instead gets its own piece of them. ShowDemodChannel, ShowGainChannel, ShowLampChannel and ShowRecordChannel cover the UpdateNotebooks side. ShowDemodBoxes, ShowGainBoxes and ShowRecordBoxes cover the UpdateMChannel side. The two update methods then only call these pieces in order, which keeps today's ordering visible in one place. Build methods follow the same split: BuildDemodPage, BuildRecordPage, CreateLamps and BuildLampPanel join the existing BuildSyncNotebook and BuildMeasurePanel.

The members must stay where outside code can reach them. The options window needs to show or hide the main window's lamps. I'm adding ApplyFaceOpt to TfmOptions. It returns early when fmMain is null, otherwise sets iLedMPanel visible from IntSyncConf and SyncNotebook visible from ChSyncConf. That needs an include of fmMain.h and QStackedWidget there, and both fields kept outside the protected and private sections. The Form.h move into widgets affects every window header and the form source, which also pulls in widgets/SlotGuard.h. Each of those includes has to switch to the "widgets/..." path. I should check the build's include paths and any remaining references to the old location.

Since behaviour must not change, a test should pin down visible state rather than structure. After switching channels, the captions of gbAru, gbMSync and the recording rows, and the RRU2 tick, should match the channel as before. The timers should still be created with the same intervals. ApplyFaceOpt should toggle the two lamp panels independently. It should also do nothing harmful when the main window does not exist yet.